The program's usual message (sender, recipient, subject, one line of text, a fixed clock, a zone one hour east of UTC and a fixed locale) and the exact bytes it produces on the wire are written out separately in the SMTP delivery tests and in the message writer tests. The two copies already differ in locale, and any change to the message or its expected bytes has to be made twice. I want one shared definition of that message and its expected output that both test files use, so the two cannot drift apart and the tests stay short.

Right now the Deliver fixture builds its own TIdMessage. It holds an English ISO-8859-1 TScopedLocale and a TFakeClock set to 13 Dec 2026 06:55:01. In SetUp it attaches the clock, installs a time zone query with a bias of -60, and fills in From, one recipient, Subject and Body. TheUsualMessageArrivesByteForByte then compares r.Data against a literal containing the three headers, the Date line with +0100, "X-Mailer: agent", an empty line and "any text". The Writer fixture does the same setup under a Czech ISO-8859-2 locale, and keeps kHeaders and kDateAndMailer constants for its comparisons.

I'll move all of this into one shared test helper, probably TUsualMessage with a Message member, plus constants for the whole expected data (UsualMessageData) and its pieces (UsualHeaders, UsualDateAndMailer). The Writer test still needs the pieces for its empty-body check and its multipart cases. Each fixture keeps a reference m to usual.Message, so the test bodies can keep using m. The reference has to be declared after usual so it binds to a constructed object. The fixtures then drop their clock, locale and zone setup. The Deliver SMTP settings and the OnStatus hook stay as they are.

There are two things to check. The helper settles on one locale, which means one of the two fixtures no longer runs under its old locale. The Date line must still come out as English day and month names with +0100 either way, and the literal should still be pinned exactly. The X-Mailer line also needs care: Writer adds it through ExtraHeaders, but Deliver's setup never sets it, and the SMTP data still has to contain "X-Mailer: agent". Where that header comes from needs a look before the helper decides whether to set it. The byte-for-byte test should compare against the shared constant, so any change to the usual message shows up in both suites.